The program's dialogs and message boxes are not framed like the platform's own fixed dialogs. Some window managers give them minimise and maximise buttons or let them be resized. They also do not show the program's icon on their title bar or task-bar button, so a child sees a generic icon on every box that pops up. Every window of the program should carry its icon, and every dialog should come up as a fixed dialog: a close button only and no resizing. The test support that records each dialog as it appears should also report both points, so the tests can check them on every box.

The modal helper in the test support records each dialog it meets in a DialogSeen: object name, caption, text, icon kind and button captions. It says nothing about how the dialog asks the window manager to frame it, or what icon the window system gets for it. So a test cannot check that the reveal box and the error box come up fixed and with the program's icon. I want two booleans on DialogSeen, both filled in by describe(). The first, fixedDialog, holds when the window type masked from windowFlags() is exactly Qt::Dialog, the close button hint is set, neither the minimise nor the maximise hint is set, and minimumSize equals maximumSize. The size check is what actually stops resizing; the flag test alone would not. The second, programIcon, needs more care. QIcon has no useful equality, so I compare images instead. A small helper renders an icon at 32×32 and converts it to ARGB32, so both sides of the comparison are in the same format.

I read the icon from dialog->windowHandle() and not from the widget's windowIcon(), because the window handle's icon is what the platform receives. A dialog can have no window handle yet, and the application icon may be unset. In either case the flag must stay false rather than count two null images as equal.

The helper needs to be usable outside this header, because the main-window test wants to compare the main window and QApplication::windowIcon() against the icon32.png resource. The header comment should also say that the program icon comes from prepareApplication, as it does in the program. For these checks to pass, prepareApplication has to set the application window icon, and the dialogs need fixed flags and a fixed size. The answer tests should assert both fields on the reveal and error boxes.